When a circuit is opened, the map view fits it to the window once and never again. If the window then settles to its real size or the user resizes it, the circuit is no longer framed. The view should stay fitted through these resizes until the user zooms or scrolls. After that, the user's chosen zoom should be kept.

Today ZoomBestWhenShown runs OnZoomBest once, either right away or at the first paint if the view is not yet visible. After that, resizeEvent only calls the base resizeEvent and UpdateScrollBars. Any later resize leaves the circuit at the zoom chosen for the earlier size, which is wrong while the main window is still laying itself out. I'll add a flag next to m_zoomBestPending. ZoomBestWhenShown sets it, and resizeEvent refits when it is set and the view is visible. A permanent "always fit" mode would be the wrong fix, because the user's own zoom has to win. So every place where the user takes over clears the flag: ZoomKeeping, ZoomAbout, the start of a middle-button or space-held pan, and any scroll-bar action (actionTriggered on both bars).

While I'm in the mouse handlers, mouseMoveEvent and mouseReleaseEvent should accept the event instead of passing it to QAbstractScrollArea, as mousePressEvent already does. The test should check two things. First, after resizing the frame the whole circuit is still in view and fills most of one axis. Second, after an alt-click zoom, a further resize leaves m_zoom unchanged.